The colour class offers only a plain blend, a saturated add and a brightness query. Image-processing code, such as the new image file loading, needs per-pixel operations that keep or drop alpha, take channel maxima and minima, measure distance, lighten, multiply and flatten onto black, each with clearly defined alpha behaviour.

CRgba today has Blend, AddSaturated and GetBrightness. Any caller wanting a max, a min, a colour distance or a tint has to unpack the channels itself and decide ad hoc what happens to alpha. I am adding the missing operations as members next to Blend, each with a one-line comment stating its alpha rule. BlendKeepAlpha reuses Blend and keeps a's alpha byte. MaxWith covers all four channels. MinRgb makes the result opaque. Distance ignores alpha. AddLightness goes through hue, saturation and lightness rather than adding to each channel, so the hue holds and the colour only gets paler. Multiply and FlattenOnBlack scale the channels, and GetAlphaFactor is a small inline helper for that.

The tests should pin the alpha handling of each operation. They should check that Multiply by opaque white is a no-op and that multiplying by white with zero alpha leaves the colour unchanged. FlattenOnBlack at alpha 128 should halve the channels. AddLightness must cap at 1, so white stays white, and black at 0.5 should give grey.